Importing a workbook today reads each sheet's markup through the general XML reader. A sheet is most of a workbook's bytes, and it uses only a small part of XML. A second problem is that a row is limited to what one record can hold. Because a memo takes only a few bytes in a record, memos as long as a workbook cell allows (32,767 characters) export to .xlsx but cannot be imported back.

Wanted:
- Sheets are read by a reader fitted to that small part of XML.
- What the reader holds between pieces is bounded.
- Damaged or hostile markup is refused as damage.
- The row limit counts a row's whole text, not a record's size.
- Long memos survive an export and re-import unchanged.

Right now every part of an .xlsx goes through expat, and the sheets are parsed entry by entry as they inflate. A row is refused once its text passes what a record holds, and RowPastRecord says so. A memo field occupies only ten bytes in a record, so a table whose memos run to a full cell exports cleanly and then fails on import. The row limit has to follow the row's total text instead, and the message has to say what is actually being limited. So I rename it RowPastLimit, worded as "more text than the import takes in one row". The hostile-workbook case changes with it: a row of eight 30,000-character cells must still be refused, and it must say 195457 bytes.

For the sheets themselves, I want a scanner of our own that covers only the markup a sheet uses. That means elements with or without a prefix, self-closing or not, attributes in either quote style, the five named entities and character references, CDATA, comments and processing instructions. Expat stays in place for the workbook, relations, shared strings and styles, which are small. I expect a narrow scanner to be cheaper on the bulk of the bytes, though I'll have to measure to be sure. It also lets me decide exactly what is held between pieces: at most one tag, comment or section, bounded by kMaxMarkupBytes. Cell text is handed to the walk as it arrives, and a formula's text is skipped rather than collected. A document type gets refused outright, because its entities could blow up a text, and a sheet has no need for one.

Character references can go past the BMP, so the scanner needs a four-byte UTF-8 encoder. DecodeXmlCharEscapes has its own encoder that stops at three bytes. WideToUtf8 has a full one. I'm moving one encoder into utf8_append.h as AppendUtf8 and having both callers use it rather than writing a third copy.

Pieces can break anywhere: in the middle of a reference, a multibyte character, a CR LF pair, a tag name or an attribute. So the same input has to give the same cells at one byte per piece as at 64 KiB. The cases to get right are:
- A byte order mark and an XML declaration at the start.
- Line ends normalized to LF, while "&#13;" stays a CR.
- Spaces around "=" and before ">".
- A t attribute that itself contains a reference.
- Rich-text runs joined into one value.
- xml:space on a t element.
- A c element with no value, which produces nothing.
- Rows and cells without r attributes, which take their positions from their order, including an empty row that still uses up a row number.

These must be refused as damage, at any piece size:
- An undeclared entity, or a reference with no closing ";".
- References to characters XML disallows, to surrogates, or past U+10FFFF.
- Raw control characters, invalid UTF-8, or a multibyte character cut off.
- Crossed tags, a document that ends early or inside a tag, or an empty document.
- Text or a second element after the root, or a CDATA section outside it.
- A "<" inside an attribute value, or attributes with no space between them.
- A comment that is never closed.
- A tag longer than any real sheet has.

To test the scanner on its own, I'm exposing detail::WalkSheetMarkup. It takes a piece size and reports each cell the way CellText would show it. The tests run every case at 64 KiB and then at pieces of 1, 2, 3 and 7 bytes, or 1 and 3 for the damage cases. Inputs of a megabyte or more, such as the 3 MiB formula and the oversized tag, only run at the large piece size. An end-to-end test also loads memos of 32,767 characters, one of them Hangul mixed with quotes, commas and line breaks. It exports them to .xlsx, imports them back, and checks the dump is identical.